The per-frame series CSV has no record of the simulation box volume. Users who track densities, or cage and ice counts per unit volume, across a run have to get it from somewhere else. Each row should also report that frame's box volume, so the output can be analysed on its own.

Today the series CSV header ends with the CHILL columns, largest_ice, largest_clathrate and then f4. The guest-census variant of the header ends the same way. I want every frame row to carry the box volume as the last column. Appending it at the end, rather than putting it next to the structural counts, leaves every existing column at its current index. That matters for anyone parsing by position. It also means the split-jobs concatenation check only needs one extra trailing field. The value for the test frame is 13824, which is 24 cubed, so probably a cubic 24-unit box. It is written with six decimals like the other floating-point fields, as 13824.000000, while f4 is shown as 0.914631.

The header writer and the row writer both have to gain the column, and they must stay in step. The census test builds a name-to-value map by zipping the header against the row, so any mismatch would silently misalign values there. Tests should pin the exact new header in both the plain and guest-census series. They should also pin the exact volume string in the first data row. The separate types CSV should stay unchanged.